The formatter's parsed form of each `%` piece goes by "spec": the struct, its parser, the comment above the parser, and every `spec` parameter and local. In this codebase "spec" already has other meanings, such as the file dialog's list of filter specs. Searching for it turns up unrelated code, and readers moving between the two areas have to work out which sense is meant. The formatter should use an unambiguous name for this idea, consistently and in one pass. Formatting output, and which inputs are rejected, must stay exactly as they are.

Today the formatter parses everything after a `%` into a `Spec`. That struct holds the left, plus, space, alternate and zero flags, a width, a precision, a `Length`, and the conversion character. `ReadSpec` fills it in and returns nothing for anything it will not vouch for. `Pad`, `FormatInteger` and `FormatText` each take a `const Spec&`. `FormatWith` holds the parsed result in a local `std::optional<Spec> spec` and checks the conversion and length against the argument's kind and size before dispatching. Nothing about that behaviour is wrong. The problem is purely the word.

"Spec" is overloaded across the project. The file dialog code builds a vector of `COMDLG_FILTERSPEC` that was itself called `specs`. A reader grepping for spec-related code lands in two unrelated worlds. "Conversion specification" is the printf term of art, but shortened to "spec" it says very little. I want one word that names the parsed `%` piece and nothing else. "Directive" fits: each `%…` sequence directs how one argument is rendered. I am also renaming the dialog's vector to `filters` in the same sweep, and while there I am reserving its size up front. That leaves "spec" meaning only the Windows type name.

I considered something like `ConversionSpec`, which keeps the standard's vocabulary. It still contains "spec", though, so it does not fix the search problem, and it makes every signature longer. Leaving the type alone and renaming only the dialog's variable would also help, but the formatter is the bigger user of the word. It is also the one whose name we control outright, since the struct probably lives in the file's anonymous namespace alongside the helpers. So I am renaming the struct to `Directive`, the parser to `ReadDirective`, and every parameter and local from `spec` to `directive`. I am also rewording the parser's leading comment so it speaks of the conversion directive.

The longer identifier has layout consequences. The nested ternary that picks the base in `FormatInteger` is column-aligned, so its branches need realigning. The line computing the fill character from `zero`, `left` and `precision` grows past the line limit and has to wrap after the `=`. `Pad`'s signature and the `FormatText` precision line get longer too. None of that should change semantics. The `precision < 0` test for zero fill, the `precision == 0 && raw == 0` empty-digits case, and the octal alternate rule must all read the same after renaming.

Because the struct is probably file-local, nothing outside should need updating. I still need to search the tree for `ReadSpec` or `Spec` references in headers or tests before calling it done. The other cleanup riding along is in the command-notification code. The ComboBox `CBN_KILLFOCUS` and Edit `EN_KILLFOCUS` branches both set `Notification::KillFocus`, so I am folding them into one condition. The order of checks relative to the `Clicked` and `SelChange` branches stays the same.

A test should pin down that output is byte-for-byte unchanged. Cases should include a right-padded and a left-padded integer, zero fill with a sign prefix, and zero fill suppressed by an explicit precision. Also cover `%.0d` with zero yielding no digits, `#x` on zero producing no prefix, and `#o` adding a single leading zero. Add a string truncated by precision, a literal `%%`, and rejection when the length modifier does not match the argument's size or kind, or when arguments run out. If the existing tests already cover these, they should pass untouched, which is the real check that the change is only a rename.